The main window's menu bar has no Edit menu today, so there is no way to undo or redo changes to records, and no way to reach deleted records. Users want an 編集(&E) menu between 表示 and ヘルプ that offers 元に戻す, やり直し and, after a separator, ゴミ箱..., so that mistaken edits or deletions can be recovered without hand-editing the data files.

Right now the menu bar holds four top-level menus: ファイル, 予約, 表示 and ヘルプ. The start-up test pins that list and the help menu's three entries at index 3. I am putting the undo, redo and trash logic in its own object rather than adding more handlers to TfmMain. TfmMain builds it in createActions, handing it the window, recordLists_ and a callback. The callback forwards through a new runCommand overload that takes a std::function. That overload keeps the existing runGuarded wrapping, then runs reportFilesReloaded and reportStoreProblem, so edit commands get the same error handling and reload reporting as the member-pointer handlers, which now delegate to it. In createBars the new menu attaches just before ヘルプ.

The edit object needs its state set up after openStore during FormCreate. It also needs to be told after reloadRecords finishes reopening the store, probably so that undo history matching the old files gets dropped or refreshed. The loop that decorates existing menus lists only file, yoyaku, view, listView and help, and that still needs a look to see whether the new menu wants the same treatment. The test should expect five top-level captions with 編集(&E) fourth, check that menu's entries including the empty separator caption, and move the help expectations to index 4.